In the inbox, a notification's worded sentence breaks when the user-written parts inside it are in a different script from the page. An Arabic actor name in an English "… replied" title, or an English topic and excerpt in an Arabic body, gets mixed into the sentence's direction. Words and punctuation then show up in the wrong order. Each name, topic, idea title and excerpt should keep its own order and leave the sentence around it intact. Notifications the server words itself should keep showing as they do today.

Today `inboxTexts` calls `Hub::render` and gets back a title and body built from the copy's template with the record's `params` filled in. If the record has a kind but the copy has no wording for it (the key looks itself up unchanged), it uses the record's own `title` and `body` instead. `InboxRow::refresh` then sends both texts through `lists::setServerText` with the page's `rtl` flag, the same way it treats server-written text. Nothing marks where a user's name, topic or excerpt starts and ends inside the sentence. So the bidi algorithm resolves them together with the surrounding words, and a right-to-left name next to left-to-right punctuation gets reordered.

My plan is to wrap each user-written value in first strong isolate and pop directional isolate (U+2068 and U+2069) after rendering, in `inboxTexts`. I won't do this inside `Hub::render`, because that render probably feeds other places that expect plain text. For each of `actorName`, `spaceTopic`, `excerpt` and `ideaTitle`, I take the trimmed value. Names and topics appear as-is. Excerpts and idea titles go through `Hub::excerpt`, which is probably how the template shows them. I find that string in the worded text and insert the two marks around it. If the value isn't present, or the spot already starts right after an isolate mark (for example a topic equal to the name), I skip it. Only the first occurrence gets wrapped, which is good enough for these templates.

The server-worded case must stay untouched: its text isn't built from our templates, so there is nothing to locate. I'm pulling that check out into a public `wordedByServer`. It returns true for a missing or empty kind, or a kind with no title wording, so `inboxTexts` and the row use one rule. For a record with no kind, `inboxTexts` now takes the record's title and body directly instead of going through `Hub::render`. The old comment suggests `render` already gave that result, but it's worth a quick look. In `InboxRow::refresh`, worded texts are in the page's language and already isolated, so they get a plain `setText`. Server texts keep `setServerText` with `rtl`. The header comment should mention the isolation.

On tests: the existing locale-table test compares exact strings, so it needs to strip the two marks before comparing. A new test should pin down the exact output. An English reply from " عمر " (with spaces) on topic "Launch" with excerpt "Ship it." should give the trimmed name isolated in the title, and the topic and excerpt each isolated in the body.